Every frame the capture loop finishes is copied in full from the receive buffer into a ring slot before the consumer is signalled. At large frame sizes and high frame rates, that copy costs the capture thread time and memory bandwidth it doesn't need to spend. The finished frame should go into the ring with no copy at all. Consumers must still never see a torn frame, and frame number, stamp and header byte must still travel with the pixels. The receive path must always have a full-size buffer ready for the next frame.

Right now CaptureLoop hands ring_.storeFrame a span over receiveBuffer_ of frameSize_ bytes. storeFrame takes the slot at the write index and copies the pixels into that slot's own buffer. It then sets the info fields and advances the index. The ring slots and the receive buffer are separate allocations of the same size, so the copy only moves bytes from one buffer to an identical one. A cheaper option is to swap ownership. Each slot already holds its pixels in a unique_ptr, so under the slot's mutex I can swap that pointer with the caller's buffer, set the info, and then release-store the next write index, the same way storeFrame advances it. The caller gets back the slot's previous buffer, which is the oldest frame, and receives into it next. I keep storeFrame for copied sources and for storeFrameAt.

The contract has a sharp edge: the buffer handed in must be the ring's buffer size, because readSlot checks requested sizes against that size. The header comment has to say so. In CaptureLoop, receiveBuffer_ now points at different memory after every frame. Anything that kept the old pointer goes stale. frame.receiveBuffer needs to be rebuilt from receiveBuffer_ and receiveBufferSize_ right after the exchange, and the rest of the receive path probably needs a look for other cached copies.

The tests should pin down three things. First, after the ring has wrapped, the exchange lands in slot 0 and the index moves to 1. Second, readSlot's span.data() is the exact pointer that was handed in, which proves there was no copy, and the frame number is carried with it. Third, the caller gets back the non-null buffer that held frame 1. The torn-frame stress test should alternate copied and exchanged frames on the producer side so the consumer checks both paths under the slot lock.